The translated-window test judges whether a translated caption fits by the toolkit's preferred size for each control. That size includes the toolkit's own minimum width for a button, which is already more than the design gives even in English, so it says little about whether the words themselves are cut off. Now that the row layout widens a caption by how much longer its text is than the English text, the test should check the same thing. In German and French, no caption or label should be cut where its English one shows whole, and the window should still fit its row.

Today the test records, for the English window, a shortfall per text-showing control: its best width minus its actual width. For each translated language it then requires the best width to be no more than the actual width plus the English shortfall (floored at zero). It also requires that the control's best width, less that allowance, does not run under any control to its right on the same row, ignoring static boxes. Both checks rest on GetBestSize, which for a button carries the toolkit's minimum and padding and not just the text.

The row layout is changing to match. Its ExtraWidth will widen a control by how much longer the shown text's extent is than the English text's, capped by how far the best size exceeds the design, and never below zero. Once the layout reasons in text extents, a test based on best sizes measures something the layout no longer promises. It could pass or fail for reasons unrelated to whether the words are visible.

So I will measure what a reader cares about: the room each control has beside its text. That is its width minus the text extent of its label with mnemonics stripped, using wxControl::RemoveMnemonics so that "&Beenden" measures as "Beenden". I will record these rooms for English. In each language, a control passes when its room is at least the smaller of its English room and the room it actually asks for, which is its best width minus its text width. The minimum matters. A control whose English room was generous but whose own request is smaller must not be held to the English figure, and a control cramped in English is not held to more than English gave it. The same-row overlap check goes away because it was built on best widths. Whether a control runs into its neighbour is now covered indirectly by the room check and by keeping the existing requirement that the panel's minimum width fits its parent's client width.

Edge cases: English rooms can be negative for buttons the design squeezes, and taking the minimum with what is asked handles that without a separate floor. Static texts with wxST_NO_AUTORESIZE stay excluded through ShowsText, so the English and translated lists still line up one-to-one. The size assertion between the two lists remains as a guard.

The test should keep checking the English labels, such as "E&xit" and "Paused ", and then the German and French cases. For each one, every caption and label keeps at least the room its English counterpart had or all the room it asks for, and the panel still fits. The English baseline must come from the same Rooms helper so that both sides are measured alike.